The page-scroll repaint benchmark for the table times each scroll step as a repaint of the whole widget, and that includes the vertical scroll bar. The scroll bar repaints on every step in the toolkit style's own code, so the number does not show how much of a step the table itself costs. I want a case with the scroll bar hidden next to the existing ones, with readable argument names in the output. I also want this benchmark to stop carrying its own startup code, since that belongs with the other benchmarks.

Today `BM_RepaintPageScroll` takes one argument: 1 draws the grid, and 0 leaves it out as the memory view does. Every iteration scrolls by a step and repaints the visible page through the back buffer. When the scroll position moves, the vertical scroll bar repaints too, and its cost is the style's, not the table's. With only one argument I can't take that cost out, so the table's share of the sub-millisecond budget stays hidden.

I'll add a second argument and name both with `ArgNames({"grid", "bar"})`. That way the reports read "grid:0/bar:0" and not bare numbers. I keep the two existing cases as {1,1} and {0,1}, so they still measure what they did, and add {0,0}. I leave out {1,0}: the grid comparison is already covered with the bar present, and the memory view runs without a grid. When bar is 0 I set `Qt::ScrollBarAlwaysOff` and call `QCoreApplication::processEvents()` before the loop. That lets the layout change and the viewport resize settle outside the timed region and not land in the first iterations. I'll update the comment above the benchmark to describe both arguments.

The file currently has its own `main`, which calls `testhost::startLibrary()`, plus an include of "sanitizerdefaults.h". I want both gone so that a shared benchmark entry point provides them. I still need to check the build: the target must link something that starts the library, applies the sanitizer defaults and runs the benchmarks. Otherwise the binary won't link, or it will run without the library started. No assertions are involved. The check is that the benchmark lists three named cases and runs each one.